The one-line definition of `runStop` runs past the line-length limit that the formatter enforces, and so does the worker-construction loop in `makeWorkers`. Both should be wrapped to fit the project's formatting style, so that formatting checks pass and the code reads consistently. Behavior must not change.

`runStop` takes an optional pointer to the run's own stop flag. It returns that flag, or `interrupt_requested` when the pointer is null, and it sits on one line with its whole body inlined. That line is longer than the project's column limit. The same is true of the `for` loop in `SamplingSimulator::makeWorkers` that emplaces each `SamplingWorker`. Both are probably what a formatter run flags. I'll break `runStop` into a normal braced body with the conditional return on its own line. I'll move the emplace call onto its own indented line under the loop header, with no braces added, which matches how the loop already reads.

Nothing semantic moves. The null check, the reference return and the `std::move` of each runner stay exactly as they are. The doc comment above `runStop` also stays put. No test needs to change, since this is layout only. A formatter check, if the project has one, should now pass on both files, and the existing interrupt and sampling tests should behave identically.